The lesson Open and Save commands each build their own file dialog, nearly line for line the same: the title, object name, Qt-only dialog option, filter and file mode are all set twice. If one copy changes, the other can drift. I want the two commands to share one way of asking for a lesson file name, with each keeping its own behaviour. Opening must still require an existing file. Saving must still add the lesson ending when the name has none. Saving also needs a test that pins down the dialog, the ending and the message shown when a write fails.

Right now `askToOpenLesson` and `askToSaveLesson` each build a `QFileDialog` on the stack. Both use `dialogTitle(noticeText(...))` as the title and `lessonFilter()` as the filter. Both set an object name ("aprilezione" or "salvalezione"), force `DontUseNativeDialog`, and set the accept mode and file mode. Saving also sets the `LessonFile::Suffix` default suffix. After `exec()`, each one reads `selectedFiles().constFirst()` itself. The differences between the two come down to the open/save mode, so the duplication is just repeated setup.

I'll put a helper in the anonymous namespace next to `readLesson`. It takes the parent widget and a `QFileDialog::AcceptMode`. From the mode it picks the title notice, the object name, `ExistingFile` or `AnyFile`, and whether to set the default suffix. It returns the chosen path, or an empty string if the dialog is cancelled or nothing is selected. I considered two separate helpers, or passing every setting in as a parameter, but that would just move the duplication around. The accept mode already determines everything else, so it is the natural key. The object names stay exactly as they are, because something probably finds the dialogs by those names; it still needs a look. I'll build them with `QLatin1String` from a ternary, since `QStringLiteral` can't take a runtime choice.

The callers become simpler. Open calls `openLessonFile` only when the path is non-empty, then calls `placeFocus()` in every case. Save keeps its early return: on an empty path it restores focus and stops. Otherwise it goes on to `LessonFile::write` and the warning box built from `LessonNotSaved`, the path and the failure text. An empty return covers both cancelling and an accepted dialog with no selection, which matches the old conditions. The default suffix still applies only when saving.

The test should go through the real save path with the dialog answered automatically. It should check three things. First, that the dialog was a save dialog. Second, that its default suffix was "aralda", and that a bare name ends up written as "mine.aralda" with bytes equal to `LessonFile::compose` of the lesson. Third, that a path that can't be written, such as one under /proc, produces a message that starts with the `LessonNotSaved` notice followed by the path on its own line. That needs the picture dialog test support, which I'll include in the test file.